The XMLTV guide reader handles plain or gzip documents, but real providers also send guides in UTF-16 or in single-byte character sets, and those should import correctly too. A character set the reader cannot handle should make the reading fail cleanly, with error() saying why, rather than produce garbled programme data.

Today XmltvReader takes the document in pieces of any size, plain or gzip (recognised by its magic bytes and inflated as it arrives), and hands out channels and programmes. It fails on any XML error, a root other than <tv>, a cut-short gzip stream, or more than maxBytes of XML, and from then on feed() returns false. Its header says nothing about character sets, so guides declared as UTF-16 or as a single-byte set such as Latin-1 are not covered by that contract, and providers do send them. I want UTF-8, UTF-16 and any single-byte character set read correctly. An encoding the reader cannot read becomes one more failure of the same kind, so callers need no new path.

The encoding handling should probably live inside the reader so that incremental feeding still works. That means the decoder has to cope with a multi-byte sequence split across two feeds. The class comment must list the new inputs and the new failure. Tests should feed a UTF-16 guide and a single-byte-encoded guide in small pieces and check the decoded names. They should also check that an unsupported encoding fails with an error.